The balancer keeps its thirteen state attributes in C++ fields, not in its instance dict as a Python class would, so code that reads or rebinds them through the instance dict does not see the balancer's real state. The state should live in the instance dict. Reads from it must stay fast and must not go stale when that dict, the module's namespace, the time module's namespace or a watched type changes.

Right now on_dict_event looks for the ModuleState whose module_dict or time dict changed and bumps that state's namespace_epoch. namespace_facts compares facts.epoch with that count and reads the facts again when it moved. I want to move the balancer's state into its instance dict and cache borrowed pointers read from it. Those pointers also go stale when the dict changes. So every watched dict (module, time, each balancer's instance dict) and every watched type has to invalidate the caches. Looking up the owning ModuleState for each event would get costly once every instance dict is watched. A single process-wide counter, bumped on any dict or type event, is simpler. It will reread more often than needed, but rereads are cheap.

I'm defining detail::watch_epoch_counter here, starting at 1, so a cache epoch of 0 can mean "never read". namespace_facts then compares against watch_epoch() and stores it. Because the counter is global, the module has to refuse import outside the main interpreter. A test should check that patching a module global, a time function, an instance attribute or the class causes a reread.